Start's once-per-command verdict is only grouped when the command's code opens a batch by hand. Where a handler forgets, every change gets its own check. The document should tell its observers once, after all the changes a user's command makes, including nested commands such as a modal dialog's buttons. A change made outside any command should stand alone, and a command that changed nothing should tell nothing.

Today the document counts nested Batch objects in batch_depth_. EndBatch publishes kBatchEnded when the outermost one closes, and BatchUnderWay lets the calculation page defer its check. Each caller has to remember to open a Batch: the Start click does, FreqChange does, and any handler that skips it goes unchecked as a group. I want the grouping to come from the user's command itself. Publish will ask CommandScope whether a command is under way and, if so, register one ending callback held in command_end_. When the command ends, that callback publishes kCommandEnded once.

Start needs its verdict before it runs, so TellCommandEndNow publishes the end early and clears the pending ending. Later changes then register a fresh one. The kCommandEnded publish itself must not re-arm an ending. If the document goes away mid-command, the held Ending should leave nothing to tell, which is worth confirming in CommandScope. The test pins down the waiting, the single end, nested scopes, an empty command, the early end, and a reset document.